The sources do not follow one layout. Short case labels sit on the same line as their return in some places. Short loop and if bodies sit on a line of their own in others. Trailing comments are padded inconsistently, and some long calls are wrapped by hand while others run past the usual width. Every edit near such code drags in unrelated whitespace churn, which makes real changes harder to review. The code, including the planner-mode test, should be laid out by one consistent formatting style across the project, with no change in behaviour.

Today the planner-mode test keeps its table of command lines and expected modes one entry per line, 21 entries from the empty line through "--x". The loop over it puts its EXPECT_EQ body on a second line. Other code under test mixes styles. plannerModeOf and switchOf put each return on one line with a case label. commandLineOf puts a short if body on its own line. The PlannerMode enum pads its trailing comments into a column, at least two spaces out. None of this is wrong, but it depends on who last touched the lines.

I mean to reformat every file to one style and not hand-edit individual spots, so the result stays stable when the formatter runs again. Under that style, short loop and if bodies join their header, case bodies go on their own line, trailing comments sit in a column at least one space out, and lines wrap at one common width. The price shows in this test. The braced table gets packed two entries per line, aligned in columns. That reads a little worse than one entry per line, and I could fence the table off from the formatter. But exempting blocks erodes the point of having one style, so I accept the packing.

This is layout only, so the entries themselves must come through untouched. In this file they are the same 21 command lines with the same expected modes, in the same order, and the assertion message still quotes the command line. No new test is needed. The existing suites, this one and the others being reformatted, should pass exactly as before, and that is what shows nothing but whitespace and line breaks moved.